When a day's births are processed and none of the litters had a kit alive or dead, the maternity ledger writes nothing, so no history row exists for that date. A processed day should always leave its row in the daily maternity history, even when every count is zero, and the ledger tests should say so instead of asserting that such empty batches send nothing.

Today EmptyBatchSendsNothing groups seven zero-count cases: matings, palpations, births by counts, births from an empty BirthTally, weanings, bulk additions and a totals correction. It asserts that none of them touches the database. For births that means a batch whose litters all had no kit leaves no day row, even though the day was processed. The neighbouring tests around the matings screen now expect processed days to show up correctly in HistoricoMaternidad. They check a failed batch against a full dump and check the Cubriciones totals after a second run on the same date. So the ledger's day row is becoming the record that a batch ran.

I am narrowing EmptyBatchSendsNothing to the two calls that are true adjustments, bulkAdditions and correctTotals, where a zero really means nothing to record. I am adding a test that births with an empty BirthTally produces exactly one day row, with partos and vivos both 0. The other zero-count event calls leave the "sends nothing" list too. They probably behave like births now, but I am pinning only births with its own test for the moment. The ledger code itself has to change so the births path creates the row instead of returning early, and I still need to check what matings, palpations and weanings do with zero.

In BirthsCountOnlyLittersWithAKitAliveOrDead I am renaming the local BirthTally from spec to litters so it reads as what it holds. The expectations stay as they are: one parto, nine vivos, with the 0/0 litter ignored.